When the register answers a data or clock query with a bare status and no data, GetData and GetDate return the answer of the previous request as if it were new. A status-only answer should give empty data, and for the date only what the conversion yields from nothing.

Today GetData and GetDate both call Send and then read state_.AnswerData. Nothing resets that buffer before the request goes out. If the register replies with only an OK status, the buffer keeps the previous answer, for example "STATUS TEXT 0123456". GetData then returns that stale text, and DateTimeOfClockAnswer builds a date from it. The caller cannot tell this apart from a real reply.

The simplest fix is to clear state_.AnswerData right before each Send, inside the success branch, so an empty answer stays empty. I could instead clear it in Send itself, but other callers might rely on its current behaviour, and that still needs checking. So for now I am keeping the fix local to these two queries. The test answers one data request with text, then switches the answer to a bare OkStatus. It checks that Data returns 0 with an empty string and that GetDate gives just the century "20" with nothing left over from the earlier answer.